Evaluating player properties over a tournament is slower than it should be because every participant's player file is read and written many times in a row. Traits are derived and saved, then each of the four measures (against a defector, repeated exploitation, against a cooperator, peacefulness) reads the file again and saves it again, and the counting step reads it once more. Each participant's file should be read once and written at most once, and only when something actually changed. Results, stored bytes and the existing per-file calls must stay exactly as they are now.

Today each of TestAgainstDefector, TestRepeatedExploitation, TestAgainstCooperator and ComputePeacefulness takes a file name. Each reads the record with readPlayerFile and returns early if skipRecord says the stored measures count and force is off. Otherwise it does its work (the three that play games build their PayoffTable from the settings and use the shared engine) and writes the whole record back. EvaluatePlayerProperties calls DerivePlayerTraits on the path, then all four of these, then readPlayerFile once more for CountProperties. For one participant that can mean six reads and up to five full writes, even though the work in between only changes a few fields of one in-memory SpielerTyp.

The problem is that the real work and the file handling are tied together in each function. I want an overload of each measure that takes a SpielerTyp& (and a PayoffTable for the three that play games) and only changes the record. The measures keep their own skipRecord guard, so a caller working in memory gets the same skip rule. ComputePeacefulness in memory sets Friedfertigkeit from PeacefulnessScore unless the record is skipped. The header gets these overloads, with PayoffTable::builtIn() as the default table.

I keep the file-name forms because other callers probably still use them. I don't want four copies of read, check, measure, write, so I'll add one small template, measureFile, in the anonymous namespace. It reads the record, returns if skipRecord says so, runs a lambda that calls the in-memory overload, and writes the record back. The skip check then runs twice on the same record, which does no harm. The PayoffTable is now built from the settings inside the lambda, so it is only built when the record is not skipped. Each file form still reads once and writes once, as it does now.

EvaluatePlayerProperties then reads the record once and keeps a copy from before any step. It runs DeriveRecordTraits unless the path is a read-only ".plx" name, then the four in-memory measures, and writes only if the record differs from the copy. It counts properties from the in-memory record. For the ".plx" check I'll move the existing test out of DerivePlayerTraits into IsReadOnlyPlayerName, so both places use the same rule. The order stays traits first, then the measures, so any skip decision sees the traits just as it did when they came from the saved file.

Some edge cases need care. Comparing with memcmp assumes SpielerTyp is a plain, trivially copyable record. The comment on DeriveRecordTraits talks about "every other byte", which points that way, but I still need to confirm there are no members with heap pointers. The loop used to call the file forms with no settings, so I need to check that PayoffTable::fromSettings(nullptr) gives the same table as builtIn(), or the scores could shift. When force is off and the measures are already stored, the file should no longer be touched at all. That is new, and it is the point of the change.

Tests should check that the counts from EvaluatePlayerProperties and the bytes of each written file match the old step-by-step sequence, with force on and with force off. They should check that a record with stored measures and force off is not rewritten. A ".plx" participant must not get derived traits. Finally, each file-name form should still give the same file contents as before when called on its own.